Cleaning an input line walks each row more than once: before the main pass that handles tabs, commas, "0x" prefixes, space runs and leading blanks, it searches the whole raw line separately for "//" and for '#' to cut off comments. On big meshes with around a million rows, those extra scans add up. Comment stripping should happen within the single existing pass, and the cleaned output must stay exactly as it is today for every input.

Right now CleanLine calls raw.find("//") and raw.find('#'), takes the smaller position, and truncates raw there before the character loop. That is two full scans of every row before any real work, even though almost no rows carry comments. The loop already visits every character once and has a fast path: once something is written, any byte not flagged in the Examined table is copied with no further checks. So the comment test belongs inside that loop, where it costs nothing for the digits and signs that make up most rows.

I add '#' and '/' to Examined so both always leave the fast path, then break as soon as I meet a '#', or a '/' whose next raw character is also '/'. Checking "//" means looking one character ahead, so the range-for becomes an index loop with an i + 1 < size bound. The test goes before the w == 0 branch, so a comment right after leading blanks, or at the very start, still yields an empty line. Breaking at the first marker gives the same cut as the old minimum of the two finds. One behaviour I need to check: a lone '/' now takes the slow path even after output has started, so the code below the comment test has to pass it through as the fast path did. I still need to confirm that in the rest of the loop.

Tests should cover a comment at the start, after leading blanks, and mid-row; '#' before "//" and the reverse; a lone '/' in data; a '/' as the last character; and comments right after "0x" or inside a run of spaces. Each case should match the old output.